When the printer sends back a tray-query reply that cannot be parsed or holds an unknown letter, the error log writes the raw reply as is. If that reply has control bytes in it, such as stray CR/LF, ESC or NUL, the log line gets broken or garbled and is hard to read. These replies should be logged in a readable form that shows control bytes visibly. The same should apply wherever raw device or service replies are echoed into logs.

Right now `getInputTray` and `getOutputTray` stream `reply` straight into `TAV_LOG_ERROR` when `parenthesisedLetter` fails or when the letter doesn't map to a tray through `inputTrayOfLetter` / `outputTrayOfLetter`. The reply comes from the printer, and these are exactly the paths where it is malformed, so that's when control characters are most likely. Written raw, they can split one log entry into several or hide what was actually received.

The print session code already has a local `printable` helper that turns control bytes into `\xNN`. It is file-local, though, and I need the same behaviour in the connection, laminator, service and session-IO code. Copying it into each file would let the copies drift apart. I'll move it to a shared `LogText::printable` in `src/utils/LogText.h`, drop the local copy, and call the shared one from every site where a reply is logged. In these tray functions only the logged text changes. The parse logic and the returned `TAVREL_RC_EUNDEFINED` stay the same. The `command` label in `getOutputTray` is our own string, so it doesn't need escaping.

Edge cases: an empty reply should stay empty, and ordinary printable text, including spaces and parentheses, has to pass through unchanged. For bytes of 0x80 and above, the shared helper needs to match what `isControl` does today, which escapes only below 0x20 and 0x7F, so that multibyte text isn't mangled. A test should give `printable` strings containing CR, LF, NUL and DEL and check for the exact `\x0D`-style uppercase hex output. It should also check that plain strings come back unchanged.